Deferred pictures do not start decoding until a frame that drew a clip has been shown. So the first clip's effect often has to wait on the GL thread for its pictures, which are then decoded at low priority. The first clip's pictures should decode right away at normal priority, while loading finishes, and the rest should still use only the time the frames leave over.

Today qorDecodeDeferredPictures queues the named textures first and then every other pending texture. The workers lower their own nice value to kBackgroundNice for any job that is deferrable. That means every deferred picture decodes in the background, and nothing starts before the compositor's first shown frame. I want a caller to choose which pending textures to hand over and whether they are background work. The job then carries a background flag instead of the worker inferring it from deferrable. The Compositor can hand over the first clip's textures in holdPictures with background off, and hand over the whole ordered list with background on after a frame is shown.

There is one edge case. A texture from the first clip shows up again in that later list. I only set the flag while the job is still held, so a job that is already queued or running keeps its normal priority. A worker never raises its nice value again, because that needs a privilege. The header comment, the Compositor's comment and the name all change to match. A test should check that the first clip's pictures are queued before any frame is shown, and that a second call does not demote them.